Two system designs are missing. Winter design always assumes a humidifier. A heating-only system is refused whenever the mixed air already holds enough moisture, or when the room adds so much moisture that the humidified supply would need a negative humidity ratio. There is also no way to preheat very cold outdoor air before it mixes, even though the mix may fall into fog or frost the coils. Separately, summer design has no fan-coil-plus-dedicated-fresh-air system. In that system the fresh air is treated to the room's enthalpy, to its humidity ratio, or enough to carry the room's moisture away. These are common systems, and designers need them supported.

Today `PrimaryReturnWinter` takes the room's heat loss and moisture gain at G and derives the supply's h_O and d_O from them. It refuses a negative d_O, mixes the raw outdoor air with room air by fraction, and refuses a mix hotter than h_O. It also refuses when d_O is not above the mix's d. After that, water spray gets its own branch and every other humidifier falls into the steam branch, and the humidifier water is always computed. A design without humidification has no path through this function at all.

For heating only, the room humidity ratio cannot be held, because nothing adds moisture. So the supply sits at the mix's d with h_O, Heated and Humidified collapse onto it, and the room's resulting d floats to d_C plus the moisture gain over G. I will report that as `RoomHumidityRatio`. A humidified design reports the room's own d there. The negative-d_O and "no humidification needed" refusals apply only when humidified. The steam branch must test for Steam explicitly, so that None does not fall into it. The water rate is set only when humidified. Steam also gets a humidifier heat, the water rate times the steam's ε.

The preheat moves the outdoor state along the line of infinite ε (constant d) to the given dry bulb, using the existing `HeatMoistureLineTo`. It applies only when the preheat temperature exceeds the outdoor temperature by more than 1e-9. Otherwise Preheated stays bit-identical to Outdoor. The mix then starts from the preheated air. The preheater load uses `FreshAirLoad` between Preheated and Outdoor. `FreshAirKw` stays outdoor-to-room, so the two loads are separate. Once-through designs need no new function: callers pass a fresh-air fraction of 1.

For the fan-coil design, I can't reuse `PrimaryReturnSummer`. Two streams mix by dry-air mass after separate coils. The supply O comes from the room's ε line, either at the supply temperature difference or at φ_L. That gives G. The fresh air mass must be below G, and G_F is the difference. The fresh air leaving state L depends on the treatment. For ToRoomEnthalpy it lies on the ε = 0 line through N. For ToRoomHumidityRatio it lies on the constant-d line. For ToTakeRoomMoisture it sits at d_L = d_N − 1000·W/G_W, which must be positive, and the line starts from the room's dry bulb to keep the solver in range. In every case L is taken at φ_L.

One edge case matters: if the start state is already at φ_L, the line has no new state to find. In that case I return the solver state of the start point's own h and d instead of calling the line solver, which probably cannot handle a zero-length line. The fresh-air coil must actually cool and dehumidify (d_W ≥ d_L and h_W > h_L). I then back-solve the fan coil's leaving state M from G·O = G_W·L + G_F·M. With ToTakeRoomMoisture, M is pinned to d_N, because the fan coils run dry. M must be non-negative in d and not beyond saturation. It must also not exceed the room in h, d or dry bulb by more than 1e-9. Each of these failures needs a new refusal text, and the input and result structs need their new fields.

Tests should pin down several things. The preheated state must keep W's d exactly and reach the preheat temperature. A preheat at or below outdoor must leave W untouched. Heating only must work with a room moisture gain that would drive a humidified d_O below zero. A preheat must clear a mix that is otherwise in fog. For the fan coil, the mass and energy balances must close for each treatment and at altitude.